When the record book is exported to PDF from the command line, the whole print area always goes onto a single page of the form's paper size. Nothing lets a user ask for the page to be split over several smaller sheets at actual size. The interactive print dialog is gaining tiled output, and the command-line export should offer the same. If the chosen sheet is too small to hold anything once the overlap is taken off, the export should fail with a clear usage error.

In exportRecordBook, inside atActualSize, the PDF action currently calls writePagePdf with the page scene, the kinds and paperSizeMm(form), and every other action goes to subSaveImage. I want a third path. When the command line carries a tile sheet size (command.tileSheetMm), I ask planTiles for a plan from the scene's printAreaMm, that sheet and command.overlapMm, then hand the plan to writeTiledPdf, the same writer the printer dialog uses for PDF output. Without a tile sheet, the PDF path stays exactly as it is now. Image export keeps going to subSaveImage in every case.

planTiles can return nothing, which probably happens when the overlap leaves no printable room on the sheet. This cannot be reported from inside the lambda, so I set a noRoom flag there and check it afterwards. It returns UsageErrorStatus rather than ExportFailedStatus, because the cause is bad arguments, not a failed write. Tests should check three things. A tiled export writes more than one page, and the new pdfPageCount helper can count them. Leaving out the tile size still gives one page. A sheet with an overlap too large for it gives the usage status and no output. The command-line parsing for the two new fields still needs a look.